When a search finishes, the messages "… has finished searching this entry" and "… has finished searching this diary" are built by joining the program title to fixed English text. A translated build therefore still shows them in English. They should go through translation like the rest of the find dialog's text, so a localized user sees them in their own language.

Right now finishedEntryMessage and finishedDiaryMessage append a QStringLiteral tail to AppTitle. That gives lupdate nothing to extract, and the word order is fixed with the name first. These are free functions in the velk namespace, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with the "velk::SearchDialog" context so the strings sit next to the dialog's other strings for translators. The program name becomes a %1 placeholder filled by arg(AppTitle), which lets a language put it wherever its grammar needs. A translator comment on each string explains what %1 is. This file needs a QCoreApplication include.

The same approach goes into the other free-function strings that are being localized: the print heading, the merge line, the export and command-line messages. Callers such as frmFind::Command1_Click pass the result straight to g.msg, so they need no change. A test should check that with no translator installed both messages still read exactly as before, with AppTitle followed by the English tail. It should also check that the strings appear in the generated .ts file under the velk::SearchDialog context.